The reference-data tests need a fresh copy of the core databases, but they currently borrow the app-level test data folder helper and so pull in the app layer they should not depend on. Core tests should get their folder from core-only support. The first-run test data folder should keep working unchanged. The new-database settings-row check belongs with the app tests.

TempDataFolder's constructor currently does the copying itself when not empty. It builds a DataFolder from templateFolder(), copies papDb and popDb into the temporary directory with QFile::copy under EXPECT_TRUE, and makes an Image subdirectory. The reference-data tests use this helper only to get a copied database. That ties them to the app-level testdata support, which also includes firstrun and newdatabase. I want a core-level support header, coredata.h, that offers a CoreDataFolder and a shared copying routine. TempDataFolder can then call copyDataFolder(templateFolder(), m_dir.path()) and skip it when empty. This keeps one copy routine instead of two copies of the same steps that could drift apart.

The new routine probably has to copy both databases, create Image, and keep the EXPECT checks on each copy. That needs a check when I write it. The reference-data tests switch to CoreDataFolder. The settings-row test reads pap_init, which is set up by new-database and first-run logic, so it moves to the app tests as NewDatabase.SettingsRowIsUnregisteredForItsProvince with the same assertions. The existing tests then pin down the behaviour for both helpers.